The tool buttons beside the macro event list show only symbols: jump to top, move up, move down, jump to bottom, delete, and clear. Hovering over them gives no hint of what they do, so users have to guess or try them. Each of these buttons should show a tooltip in the current interface language, and the tooltip should change when the language changes.

In CompositeLogic::Relabel, tooltips already go through view_.SetTooltip with texts from the translation source `t`. The clear and on-screen-keyboard buttons are examples. The same function then relabels the event columns. The six event-list tool buttons, KEYLOOM_IDC_EVENT_TOP, _UP, _DOWN, _BOTTOM, _DELETE and _CLEAR, get no tooltip, even though their faces are glyphs only. Relabel is probably the function that runs on every language switch, so adding the tooltips there keeps them current with no extra wiring. Setting them once at creation would leave stale text after a switch.

For the text I want to reuse the existing macro menu strings, MACRO_MENU_TOP, _UP, _DOWN, _BOTTOM, _DELETE and _CLEAR. They presumably describe the same actions, so I avoid adding new translation keys and the wording stays consistent with the context menu. I still need to check that those keys exist in every language file. A test with the recording view should call Relabel and check that each of the six ids receives the matching translated tooltip.